The CLI can show raw stats and defect counts, but it has no way to show PSP quality measures such as yield, A/FR, defects/KLOC and estimation error for each finished project and as a running total. These are needed to track process quality over time. The new command should be called `quality`.

The command table maps each name to a handler and a Japanese help line. `stats` and `defects` are there, but nothing reports the derived PSP quality measures. The handler is declared next to RunDefects as RunQuality and is written elsewhere. In this file I only need a table entry whose usage text matches the others: `-C DIR`, `--json`, and an optional PROJECT argument, with a description saying it shows yield, A/FR and estimation error per project and to date. I place it right after `defects` because the two are related and the help output then groups them.

The real logic and its edge cases are probably in RunQuality. The test needs to pin down several things. Unfinished projects and stat records that have no project file are skipped. The cumulative row computes yield from summed counts rather than averaging each project's percentage. A missing size estimate shows as "—". The JSON key order is fixed. Bad arguments should probably exit with code 2, the same as `defects`.